After the sound clock is brought back to where sound was last written, the picture waits too long for its frame's sound to be heard, so video lags behind audio. The wait should aim at the frame sound's true start so picture and sound stay in sync.

Today TimeToHeard places the frame's sound start at ClockBase plus (ClockAdvance − FrameBytes1024)/1024. When ClockAdvance is smaller than one frame's bytes, it clamps to ClockBase. That happens right after the clock is brought back to the last written position, where ClockAdvance is small. The clamp puts the start up to a frame later than it really is, so the picture waits almost a frame too long. The real model is that the frame's sound ends at ClockBase + ClockAdvance/1024 and starts one frame's bytes earlier. So I compute the end first and subtract FrameBytes1024/1024, using std::min so the start never underflows below zero at the very start of a stream. I considered keeping the old clamp but moving it elsewhere, but it is the clamp itself that causes the lag.

The existing cap of three quarters of the frame period and the early returns stay as they are. The player's wait loop probably also needs to keep the sound serviced while it waits, since the next frame's sound may still be waiting for a free wave buffer. That loop and the feeder margin want a look alongside this. A test should fix these cases: with ClockAdvance below FrameBytes1024, the result is the time to ClockBase + ClockAdvance/1024 minus one frame's bytes; with end below frameBytes, start is zero; and the result never exceeds periodMs*3/4.